When a vision file is opened from the command line or dropped on the window, the vision-file choosers still open in the home folder. They should open in that file's folder, so its page and report land beside it. A folder already remembered from a chooser should still win.

Today vision_start_folder only looks at state.last_vision_directory and otherwise falls back to QDir::homePath(). That directory is probably set only when a file goes through one of our choosers. So a file that arrives some other way, such as the command line or a drop, leaves it unset, and the next save or report chooser opens in home, far from the file. The fix is to add the open file's folder as a middle step in the fallback: first the remembered folder, then the open vision_file's absolute folder, then home. I use it only when vision_file is non-empty and the folder still exists as a directory. I don't write it into last_vision_directory, because that should keep meaning "last chosen in a chooser". The header comment has to describe the new order.

The chooser test gets renamed to state the new order. It should check that with nothing remembered and vision_file set under a "holiday" folder, the start folder is that folder. It should then clear vision_file again before the picture-chooser checks. The same need probably covers the report chooser suggesting a name based on the vision file, which gets its own test.